Gesture recognizers are arriving on views, but a recognizer on a view that encloses a control can take over touches that belong to the control. A tap on a button or page control would fire the outer tap gesture. A drag on a slider's thumb or a switch's knob would be claimed by an outer swipe or pan. Controls should keep the gestures that are their own action, as the platform does.

UIView now carries gesture recognizers and a virtual gestureRecognizerShouldBegin that answers YES. It is registered as a runtime method, so it is asked before one of a view's recognizers begins. UIControl doesn't override it, so an outer recognizer always wins over the control under the finger. I'll override it in UIControl. A recognizer attached to the control itself is always allowed. For others, I'll check the kind. A one-finger single tap is refused when the control's action is a tap. A one-finger swipe whose direction has no up or down bit is refused only while tracking_ is set. A pan is refused when the control is tracking, there is one touch, and translationInView(this) moves more along x than along y, so a rotated control is judged along its own width.

I want each control's rule to live in that control, not in type checks inside UIControl, so a protected virtual ownGestures returns a bitmask that defaults to none. Buttons and page controls return tap, the switch returns tap plus pan, and the slider returns swipe plus pan. Tests should cover the main cases. An outer single tap should not fire over a button but should still fire for a double tap. An outer pan should be blocked while a slider's thumb is being dragged, but not when the drag is vertical. A recognizer on the control itself should always be allowed.